Programs that paint their own windows draw with PatBlt and SetDIBitsToDevice, and the emulated device context cannot do either today. Brush-filled rectangles and bitmaps therefore never show, and the tracing context cannot record them. Both calls should reach the screen and the trace.

Today DeviceContext only draws strokes: moveTo, lineTo and ellipse hand off to the pure virtual line and drawEllipse. Nothing writes a filled rectangle or a block of pixels, so a PatBlt or SetDIBitsToDevice from a program has nowhere to go. I will add a public patBlt that takes a RECT. It does nothing for the null brush or an empty rectangle, and otherwise passes the box, right and bottom excluded, with the brush colour to a protected virtual fillBox. I will also add a virtual putImage that takes a top-down QImage with its top-left pixel at (x, y). I am making both non-pure with empty defaults so that contexts that cannot fill need no change. Forward-declaring QImage keeps the header light.

PainterDc overrides both. It has to rule the pending strokes first and drop its memory of drawn strokes, because a fill can cover them, and a later identical stroke would otherwise be skipped. TraceDc records PatBlt and SetDIBitsToDevice lines. Tests should check the excluded right and bottom edges, the null-brush and empty-rectangle cases, and a stroke redrawn after a fill.